When a POS terminal shuts down or disconnects, the table names it reserved are left behind. Those leftover reservations block other terminals from using the same names. The connection should be able to release every table name it reserved before it goes away.

Tdm::registraMesa reserves or releases one table name at a time through SP_MESAS_TMP. That procedure writes into t_mesas_tmp, and it records the reserving connection in the conexion column. Nothing clears a connection's leftovers in one step. If the terminal closes while it still holds names, they remain in t_mesas_tmp. I want a method that deletes every row where conexion equals current_connection. That frees exactly what this connection holds and nothing that belongs to other terminals. It is simpler than calling registraMesa with borrar once per name, and that route would also need the names tracked on the client side.

The call goes through the short trFlash transaction inside an fb::UnidadTrabajo, then confirma. If dbBDD_VD is not connected it returns quietly, so it is harmless during a shutdown after a lost connection. Callers, probably the close path, still need a look. A test should reserve names on two connections, call the release on one, and check that only that connection's rows are gone.